When the history can't record finished lookups, the batch still exits 0. The only warning is the history's own message at its first failure, which is easily missed in the middle of progress output. The end of the batch should say how many finished lookups went unrecorded, and the run should count as failed.

Right now OnDone calls history_->Record(record) and ignores whether it worked. The only sign of trouble is the history's own message at its first failure. After that, Run can return 0 even though the history is missing rows, and a resumed run would probably redo those entries. Record already returns a result, so I only need to count the failures in a new member, reset it in Start next to finished_, and act on it in End. Putting this in End means the summary comes last, where people read it. It also means every path to the end gets it. I only change status from 0 to 1, so a stop by signal (128 + signal) and an existing failure keep their own codes. The comment on Run needs to mention this case.

The test makes the history path a plain file so no record can land. Running two entries should still give both CSV writes. It should then return 1, and the progress text should contain "2 of 2 finished lookups could not be recorded in the history" followed by a newline.